Opening a file named on the command line and opening a file dropped on the main window each work out the file's format from its extension on their own. If the two copies drift apart, the same file would open differently depending on how it arrived. One shared rule is wanted, with CSF as the fallback.

Today TMainForm::commandLineOpen and FileDrop::openDropped both call FindFormatByFileName on the path converted with toStdString. Each then falls back to DocumentFormat::CSF when no format matches. That is three lines in one place and two in the other doing the same thing, and each source file pulls in formats/Registry.h just for this. I'll put one helper beside OpenFilters and IsOpenFilterIndex in the open-formats header, since that header already deals in DocumentFormat and filter indices. Both callers will use it. The header needs formats/Registry.h for DocumentFormat, so the implementation file can drop its own include. The drop code and the command-line code can include ui/OpenFormats.h instead of the registry; commandLineOpen's file still includes the registry and will need a look before that include goes.

Behaviour must stay exactly as it is: a name with no recognised extension gives CSF, and a recognised one gives that format's id. Both callers still cast the result to int as a filter index. A test should check both sides: a name with a known extension maps to its format, and an unknown or missing extension maps to CSF.